A couple of statements in the archive reader code, and one in the engine's byte-assembly loop, are wrapped differently from the project's formatter output. Running the formatter or a format check flags them. The code should match the formatter exactly so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In read_cached, the `follows` boolean is split after the `c->position >= before_end &&` term, with its continuation aligned under the initializer. The formatter instead wants the whole expression broken right after the `=` and indented as a block. In open_reader, the call to open_over is wrapped mid-argument list. It fits on one line once it sits on a continuation under `reader_ =`. The engine's Uint8Array `set` call has the same kind of issue with the nested typed_memory_view arguments. The cause is plain drift from the configured column limit and break penalties, not a logic problem.

I re-break these lines the way the formatter would instead of tuning the style config, since the rest of the code already follows that config. The tokens and operator order stay identical, so the `follows` condition, the `request` size choice and the open_over arguments all keep their meaning. No behavioural test is needed. A clean run of the format check over these files is the thing to confirm.